The hidden precision-mode gesture (releasing the mouse while holding Shift, Ctrl and Alt) fires even when the release happens over one of the settings window's controls, such as a radio group. It should respond only to releases over the window's own empty surface, so that ordinary clicks on controls never trigger it.

Right now TForm1::mouseReleaseEvent takes the modifiers from every release event that reaches the form and passes them to FormMouseUp inside platform::guarded. It never asks where the release happened, so a modified click on a child control that lets the event propagate up to the form is treated the same as a click on the bare background. The fix is to check childAt at the event's position, turned into a QPoint, and call FormMouseUp only when no child is there. Form::mouseReleaseEvent should still run in both cases, so base handling stays the same.

The existing test calls FormMouseUp directly, which goes around this path. So I'll show the form and send real clicks with QTest::mouseClick and all three modifiers. One click goes to an empty spot on the form, and PrecisionMode should become 1. Another goes to RadioGroup1, and PrecisionMode should stay at 1. Then I reset PrecisionMode to 0 so the dialog checks that follow aren't affected. The coordinate for the empty spot probably needs checking against the form's layout.